The byte edit-field tests are spread over two slots that overlap: one checks text after the number and swallowed blanks, the other checks SetValue, and it builds a separate double-word field just to check the range. I want a single test that reuses the byte field for the range check, so the suite stays compact and the same widget is exercised end to end.

Right now byteKeepsTextAfterTheNumberAndSwallowsBlanks drives a CEditByte through typing and pasting, ending with the text "34xyz" and the value 34. setValueShowsAndRefuses then checks hex entry on another CEditByte. It also creates a CEditDWord only to call SetRange(0, 10) and confirm that SetValue(7) is accepted, SetValue(11) is refused and the text stays "7". Nothing about that range check needs a double-word field, and its comment says whole-number fields start at 0, so a byte field shows the same upper-end behaviour. I am folding the two slots into one, textAfterTheNumberAndSetValue, and running the range check on the existing byte edit right after the paste.

Reusing that widget also adds coverage. The field still holds "34xyz" when SetRange and SetValue(7) run, so the test now shows that SetValue replaces the whole text, trailing characters included. It also shows that a refused SetValue(11) leaves "7" untouched. The hex and CEditDouble checks stay in the merged slot with no other change. I move their header comment up to the merged function. Other references to the old slot names probably need a look, for example a test list or any filtering by name.